The code that splits a race line's stored mark into its race code and ring is written out twice: once in the row's display name and once in the race-line lookup message. Both messages should read the mark the same way from a single definition, so they cannot drift apart.

Today `ShownRow::named()` finds the first tab in `mark` and takes the text before it as the race code and the text after it as the ring. `raceLineNamed` repeats the same `indexOf`/`left`/`mid` logic to build "Anilla %1 del Concurso %2". I want the row to explain its own mark. So I am giving `ShownRow` two small readers, `lineCode()` and `lineRing()`, built on `QString::section` with the tab as separator. The code is section 0, and the ring is everything from section 1 onward. Both call sites then use these readers and keep their own trimming and wording.

For a normal mark with one tab, the output does not change. A ring that itself contains a tab still keeps all the text after the first tab, as it does now. A mark with no tab behaves differently. With `indexOf` returning -1, the current code likely yields the whole mark for both parts. With `section`, the code is the whole mark and the ring is empty, which is the more honest reading. A test should pin "12\t25-1003" to "La Paloma 25-1003 del Concurso 12", padded parts to trimmed output, and the no-tab case.